The Test link window reads time from several places at once. The test's timing uses an injected steady clock, but the report's date and the suggested report file name use the real wall clock directly. Tests therefore cannot control the report's dates. The window should take all of its time from one clock that the main form supplies, so tests can fix both kinds of time.

Today LinkTestWindow holds a ChannelMonitor::ClockFunction m_now. It uses it in StartTest, Tick and EndTest to date the check. In EndTest it stamps the report Date with QDateTime::currentDateTime(), and SaveReport builds its default file name from the same call. Form1 passes LinkStats::Clock::now. So the steady side can be injected, but the wall side cannot. A test of the saved report or of the suggested name can't pin the date.

I'll take a UiClock in place of the bare function and keep it as a const member. Now() replaces m_now(), and WallTime() replaces both currentDateTime() calls. Form1 holds one m_clock and passes it down, and it also builds ChannelMonitor from m_clock.Steady(). That keeps every window on the same source. A second wall-clock parameter would split what is really one clock. A test should give a fake clock and check that the report's Date and the "yyyyMMdd-HHmmss" suggested name follow it, and that the test ends once Now() reaches End().